The switch statements in the PVR channel translation spread every trivial case over three lines: the label, one assignment and a `break`. This makes small mapping tables, such as channel type to normalised kind or channel name to slot, hard to scan. It also differs from how we want short cases to read across the decoders. I want these mappings written compactly so that each mapping reads as one row, consistent with the other format-handling code. Nothing about which formats are accepted or refused may change.

In `TranslateChannels`, the first switch maps the PVR channel type to a `ChannelType`. The unsigned norm byte, short and int variants fall through to `kUnorm`, the signed ones to `kSnorm`, and both float variants to `kFloat`. Anything else builds a "not normalised" message. The second switch, inside the per-channel loop, maps `Name(format, c)` to a slot: 'r', 'g', 'b' and 'a' go to 0 to 3, 'l' goes to slot 0 and sets `layout.gray`, and another case also sets `intensity`. 'x' is padding and skips the channel. Unknown names return `RefuseFormat(..., "channel names", ...)`. Each single-assignment case currently takes three lines.

This is purely a layout change, probably to match a short-case-labels-on-one-line formatting rule applied across the decoders. I am also collapsing the `FieldAllowed`, `PrepareChannel` and byte-reading switches elsewhere to match. I am not turning the mappings into lookup tables, even though the code almost invites it. The switches keep the fall-through grouping and the refusal paths explicit, and a table would change structure for no behavioural gain.

The points to watch are semantic. The grouped labels must still fall through to the single shared body. The `continue` on 'x' sits inside a switch inside a loop, so it must still continue the loop and skip the `seen[slot]` duplicate check. Multi-statement cases like 'l', and the braced default that formats `why`, stay multi-line. Existing tests over accepted and refused PVR formats should pass untouched. Any formatting check should now report these files as clean.